The test for a rejected field while entering an event only covers non-numeric input ("abc" as the year). It never checks that a number just past the allowed range is also rejected and leaves the earlier value in place, so a broken range check would go unnoticed.

Separately, the parameterised tests for "is this text a number" get unstable descriptions in CTest. GoogleTest dumps the raw bytes of the parameter struct, including addresses, so the test descriptions change with every build. Both cases should be covered, and test descriptions should be readable and identical from build to build.

Right now `OdrzuconePoleZostawiaWartosc` builds one `Event("Stare", 11, 12, 2040, 13, 14)` and feeds it "Nowe", 3, 4 and then "abc" as the year. It expects `std::cin.fail()` and a displayed block of "Nowe", "3.4.2040", "13:14". That only proves that text is refused. The other rejection path is a numeric year that fails the range check, and it should end in the same state. I'll turn the body into a loop over "abc" and "2151", where 2151 is meant to sit just past the upper bound (the bound itself still needs a look). A parameterised test would also work, but a small loop keeps the shared expectation in one place.

Inside the loop, each pass needs a fresh `Event` so the first case can't leak into the second. Each pass also needs `std::cin.clear()` before `podaj`, because the previous pass deliberately leaves the stream in a failed state. The input string has to be built with `std::string` concatenation, since `rok` is a `const char*`. `SCOPED_TRACE(rok)` tells me which value failed. The test should pin down that a rejected year leaves the stream failed, keeps the month and day that were already accepted, and keeps the year and time from the constructor.

For `CzyToJestLiczba`, the parameter `PrzypadekTekstu` has no printer, so GoogleTest falls back to a byte dump. Because it holds a `std::string`, that dump includes heap pointers, and CTest probably copies it into the test description. I'll define `PrintTo` next to the struct so argument-dependent lookup finds it. It prints the text in quotes, writes printable ASCII directly, and turns anything else, plus `"` and `\`, into a `\xHH` escape. That keeps control characters, newlines and non-ASCII bytes in the cases readable and unambiguous. After the text it adds "to liczba" or "to nie liczba" depending on `liczba`.